When a country file is damaged at load time, saving always leaves it untouched. The editor's data for that country then has no way to reach the disk, short of repairing the file by hand. Before writing, saving should ask the user and name the damaged files. Answering "Nein" keeps them exactly as found. Answering "Ja" replaces them with the editor's data, and the question is not asked again.

Today DlgMainMenu::Save returns early only for a placeholder world. Otherwise it runs CLongtimeExportSave on WorldForOperations. The damaged countries recorded by the world are skipped, so their files stay byte-identical. The existing test pins exactly that: the saved file still equals the damaged content, and only one message, the load-time error, is produced. The problem is that this protection is permanent. Nothing lets the user deliberately accept the editor's version. I'll add a yes/no question in Save, asked only when World().DamagedCountries() is non-empty. It uses a new resource string that lists DamagedCountryNames() and explains that "Nein" keeps the files. On "Ja" the document calls ConfirmDamagedCountries, which hands the current damaged set to the world's own confirm routine. After that the damaged list should be empty and the normal save writes the files. Asking at save time rather than at load means the decision comes when it matters, after the user has seen the data. I'll also probably reflow the CCompoundEdit push in EndGroup while I'm in the document.

The test should queue "Nein" and check that the file is unchanged, that Country4.sav still exists, and that exactly one question naming Country3.sav was asked. Then it queues "Ja" and checks that the file now differs and that DamagedCountries() is empty. A third save must not raise a third question or another error.